When a save is cut off, it can leave temporary files beside the saved file. Every one is named ".kgf-save-XXXXXXXX.tmp", so nothing can tell a half-written new file from a backup copy or a journal. Later saves cannot tell whether such a leftover is this program's own. They also cannot tell whether a running save still holds it. So leftovers pile up, or whatever cleans them has to guess. Each temporary file should say by its name what it is for.

Right now createTemporary picks a free ".kgf-save-" name with eight hex digits for every temporary file. Nothing records what the file is for. I want a later save to sweep leftovers from an earlier one that was cut off. That sweep must know, from the name alone, whether a file is a new file named once complete, the copy that becomes NAME.bak, or a journal, because each is checked differently. A journal is checked by its header. A backup is checked by being a byte-for-byte start of the target. Old ".kgf-save-" files may also be backup copies made by earlier versions.

So createTemporary takes a TemporaryKind, and the prefix follows from it. A matching temporaryKindOf reads a file name back. It should accept only the exact prefix, exactly eight lowercase hex digits and ".tmp". Tests should pin that down: each kind round-trips through its name, while wrong digit counts, uppercase digits or a missing suffix give nothing. createTemporary also holds the file while it is open, so the sweep can skip a file that a running save still uses. Every caller has to pass a kind.